The program has no way to evaluate a class over time. Teachers want a new evaluation menu with a class overview and a per-participant history over a chosen period, for example the school year or one half-year. The history entry should only be usable while a participant file is open. Both entries' keyboard shortcuts should work from anywhere in the main window, like the other main menu items.

UpdateMenus enables or disables the main menu entries from two conditions. "offen" gates the entries that need an open participant, and "tage" gates the reports that need recorded days. HauptKuerzelVorrang lets a fixed set of main-menu actions claim their shortcuts before the focused field can swallow the key. The new evaluation menu, with MenuAuswKlasse and MenuAuswVerlauf, is built elsewhere through AuswertungMenuErstellen. This file has to treat those two actions like the existing ones.

I enable MenuAuswVerlauf on "offen" and not on "tage". A participant's history makes sense as soon as the file is open, even with few days, and the dialog can show that it is empty. I leave MenuAuswKlasse always enabled, because it covers the class rather than the open participant. I also add both actions to the list in HauptKuerzelVorrang, so their shortcuts win over text fields. A test should check that MenuAuswVerlauf is disabled with no file open, and that its shortcut fires while an edit field has focus.